The view's frame drawing lives inline in CCubeView::DrawScene and OnSize, with its own copies of the cell pitch, the angle step, the eye offset and the perspective. The bare-GLX benchmark partner has a separate loop of its own that is meant to be the same frame, and the tests hard-code 0.0175, 64, 32, 45 degrees and 5 units. These copies can drift apart silently. The view, the benchmark baseline and the tests should all draw and predict from one shared drawing and one set of scene numbers, so that the baseline really measures the view's frame.

Today DrawScene clears to black and pushes a matrix. It translates back by m_eyeDistance plus kAxisBeyondEye and rotates by wAngleY about Y, then adds a local kAngleStep of 3.0. It walks every layer, row and column of m_voxels and draws a cube at each cell equal to 1, offset by (column − 64), −(layer − 32) and (row − 64) times 0.0175. It then pops the matrix, calls glFinish and swaps buffers. OnSize sets a 45-degree perspective with near 3 and far 7. All of these numbers are local to this file. The benchmark draws through a separate bare scene and advances by a literal 3.0f, and the tests repeat the same constants by hand, so nothing ties them together.

I want one drawing routine in the view folder that takes a pointer to the cells, the angle and the eye distance. It does the clear, the transform, the cell loop and the finish. A second routine sets the projection from an aspect ratio. The constants (pitch, half edge, angle step, axis offset, field of view, eye distance) go in a shared header that tests and benchmarks can include. The axis column and row and the centre layer probably belong on VoxelGrid next to its strides, since the tests name them there.

I am not keeping a second drawing loop for the benchmark, because that loop is exactly the copy that can drift. I am also not having the drawing routine advance the angle. The caller keeps that job, as the view does with wAngleY and the benchmark with its own angle, which keeps the routine free of state. The view still owns the busy flag and SwapBuffers, because presentation differs between WGL and GLX. The cells pass as a raw pointer, so the view's m_voxels.cells and a benchmark volume's cells both fit. The benchmark still needs its own depth test and viewport setup, which the view probably does elsewhere.

The existing picture tests should pass unchanged once they use the shared names. Those are the predicted block corners at an angle, face colours, and the axis cell turning in place. They should now derive the predicted screen box from the field of view, pitch and eye distance rather than from literals.